Today a dump can be pointed at a file the data server keeps a database in, for example its .db file or one of its log files. The dump then overwrites that file and destroys the database. Such a dump should be refused the way a busy device is refused, with an 'open' failure, and the database should stay intact and usable.

Right now `create` sends the "Creating new disk file" line and goes straight to `DumpWriter::create(device, ...)`. Nothing stops that device path from naming the server's own database file, so the header gets written over live data. I'll ask the host before opening. The backup host interface gets a virtual query that answers false by default, and the emulator's services answer it by comparing the canonical parent directory with the data directory and checking the file name against the suffixes .db, .db-wal, .db-shm and .db-journal. `weakly_canonical` takes care of spellings like "dir/./master.db". When the query says yes, I fail with `osFailure("open", EBUSY, "bs_write_header")` and return nullptr. That matches how a device in use would look, so this needs `<cerrno>`.

The test should cover a database dump and a transaction dump onto sales.db, a dump onto master.db through a "./" path, and a dump onto the master .db-wal file. Each must fail with "The 'open' call failed". Afterwards the table data and master..sysdatabases must still read correctly.